When a host automates a parameter from its audio or automation thread while the editor is open, the editor's setParameter sets the knobs and switches straight from that thread. The user-interface thread may be deleting those controls at the same moment, for example during close. Changes from other threads should show safely on the user-interface thread at its next idle. This should include changes made while the editor was closed or between two idles.

Today setParameter returns early only when there is no frame or the index lies outside kMiddle to kMode. Otherwise it reads effect->getParameter and sets the controls on whatever thread called it. The frame check is meaningless across threads, because close on the user-interface thread can release the frame and its views between the check and the use. The fix is to touch views only on the thread that opened the editor. Any other thread just records which parameter changed. An atomic bitmask fits this: the parameter index is small, so one bit per parameter fits easily. fetch_or with release pairs with an exchange with acquire in an idle override, so the idle sees the effect's value stored before the mark. Reading the value again at idle, rather than carrying the sent value, gives the latest stored and snapped value. I add idle as an override and factor the control-setting code into showParameter.

There are edge cases. Marks left over from before open are cleared there, because open reads fresh values anyway. Idle skips the marks while inIdleStuff is set, so a drag in progress keeps the user's value. The test drives changes from a std::thread, checks that they appear after idle, and checks that a change made while closed appears on reopen with no stray gestures.